When someone has collected a printed report by hand on the interactive report window and then runs an AutoReport that turns out to make no report, the hand-collected report must survive unchanged. That covers every chapter or chart unticked, no chapter applying to the loaded logfiles, or every chart drawn without a value. Its cover (report type "Custom"), title, layout, charts, note, preface and open manager should all read exactly as before. A definition that can be seen to make nothing should be refused in the AutoReport dialog, before the person is asked to give up their collected report.

Today a window-driven AutoReport run can learn that it makes no report. That much the existing runner tests already pin: no manager, no preview, a message saying why. What I need to settle is what happens to a report the person had already built on the window. The run asks "Run the AutoReport? The printed report collected here is removed …". Once the answer is yes, the collected report probably gets cleared first, and only afterwards is it found that nothing goes in. gRunAReport has also been filled by then, and the collected report's cover shows its name. So even a run that produces nothing can leave the person with an emptied report or a cover whose report type has changed.

I am fixing this in two places. Anything knowable from the definition alone should be said before anything changes. That means every chapter left out, every chart of the included chapters left out, and no chapter matching these logfiles. For these, the dialog refuses at "Run AutoReport" and stays open, the question is never asked, and gRunAReport stays as it was. The one case that can only be known after drawing is charts that all come out without a value. Since the person has already agreed to give up the collected report, the runner has to hand it back through the window driver. The message then ends by saying the collected report is kept, and only where it holds anything. I am not going with the alternative of snapshotting and restoring on every run. Avoiding the change entirely is cleaner wherever the answer is known up front.

The edge cases follow from that. A dialog opened for a new report judges only the definition, because no logfiles are read yet. After a refused or empty run, gAutoReportMode must be 0 and gRunAReport.Name empty. The window must still own the same FrmPReportManager object, which must still be the current manager and still be visible, with its two tiles. The layout the person committed, marked by gPReportLayoutSet being -1, must stay in place.

Other things move with this. The dialog test that unticks chapter one now gets refused, so it has to keep a chapter and a chart ticked. It also needs a vitals page in gMeasPages so the chapter applies. The recording driver in the runner tests gains the hook that is told whether the collected report is dropped or kept.

In this file, RunDailyLineChapter builds gRunAReport in place. I am splitting that into LineChapter, which returns a definition, so the new fixture can build a "Line Vitals" variant without touching the global. The new fixture collects a report by hand: two charts, a note on the first, a preface, and a layout with a title, headers and no date in the footer. The missing date is what lets two PDF builds be compared as text via pdftotext.

The first test loops over the four no-report cases. Each case goes past a dialog stub that just sets the definition. It checks that the message starts with the right reason and that the "kept as it was" ending appears only for the after-drawing case. It also checks that the rebuilt PDF text equals the earlier text. The second test drives the real FrmAReport through InstallAReports in three steps. With the chapter unticked, the only message is the exact refusal text and there is no question. With the chapter ticked and the answer No, the text is unchanged. With Yes, the preview opens, the cover reads "Report Type: Line Vitals", and the preface is gone.